The sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, single-statement `if` and `for` bodies sometimes share a line with their condition, and trailing comments in initializer tables are padded by hand to different columns. This makes diffs noisy and review harder, and any automated format check will keep failing. I want the whole tree, including the fuzz seed generator, the tests and the module placement code, in one mechanical style. Behaviour and generated output must not change at all.

The seed generator encodes each entry of `kMessages` with `dm::EncodeMessage` and writes several seed files for each result. Under `decode_data` it writes the size index followed by the data codewords. Under `extract_correct` it writes the size index followed by the module matrix packed one bit per module. Under `decode_frame` it writes a small width/height header followed by a synthesised BGR frame. After the loop it writes a handful of hand-built latch sequences, one per encodation scheme. The logic is fine. The problem is layout only: several statements run past the width used elsewhere, early returns and loop bodies are packed onto the condition's line, and the scheme table's trailing comments are aligned by hand.

The cause is that the code has been formatted by hand, by eye. Fixing this file alone would leave the same drift in the tests and in the placement sweep, so the right move is one formatter pass over the whole tree with a fixed column limit and a rule that single-statement `if` and `for` bodies always go on their own line. Reflowing a few files by hand, or loosening the limit so the long lines pass, would just let the inconsistency return. A single mechanical pass gives one reference that later checks can enforce.

The cost is that some output is harder to read. The corner-cell arrays in the placement sweep become one pair per line, and braced initializers such as the frame header vector wrap onto several lines. I accept that in exchange for never hand-aligning code again. The `kMessages` list going one string per line actually helps, because adding a seed message then touches a single line.

The main hazard is string literals. In the ASCII codeword-count test, the literal is deliberately split as `"12a\xB0\xA1" "9"` so that the `9` is not consumed into the hex escape. The formatter may break those pieces onto separate lines, but it must never merge them. I will check that the result still has two adjacent literals. The hex-escaped literals in `kMessages` and the GBK peer case must survive byte for byte. The trailing comment with the Chinese text on the peer case needs to stay attached to its statement after the wrap. In the scheme table, only the padding before the comments should change and none of the byte values.

No other edits should be required, because no identifiers, signatures or values change. The build configuration and any CI format check probably need a look, so that the chosen style is what gets enforced from now on. The generator's `main` keeps its `return 1` when encoding fails and its `return 0` at the end, so its contract with whatever drives it stays the same.

For verification, the existing unit and peer-readback tests should pass unchanged, since none of their logic moves. The strongest check is to run the seed generator before and after and confirm that every file in `decode_data`, `extract_correct` and `decode_frame` is byte-identical, including the `scheme` seeds. That would catch a literal that was accidentally merged or an initializer that was reordered. Running the formatter a second time over the result should produce no further changes.